On hosts where paths can begin with a drive letter, a drive-relative name like "C:font.bin" is split wrongly: the "C:" is treated as part of the file's base name. The base name, and anything built from it (such as an identifier derived from the path), then carries the drive prefix. Paths should be split into drive, directory, base and extension. The drive must never leak into the base name. Changing the extension must put the drive back exactly as it was, without adding a separator after it. Hosts without drives should behave as they do today.

At the moment `split` scans the whole path for the last '/' or '\\' and treats everything up to and including it as the directory. It cuts that directory to `kPartMax`. For "C:\dir\font.bin" this works, because the drive sits inside the directory. For "C:font.bin" there is no separator, so `name_start` stays 0. The directory comes out empty and the base becomes "C:font". `path_base` returns that, and `path_ident` starts from `path_base`, so the derived identifier is built from a name that still has the colon and drive letter in it.

I want a separate `drive` field in `PathParts`. A small helper will measure the drive prefix: two characters when the host has drives, the first is a letter and the second is ':'. Otherwise it is zero. The separator scan starts after the drive. The directory is then the part between the drive and the name, and that part alone is cut to `kPartMax`; the two-character drive is kept whole. Gating on `kPathHasDrive` means that on hosts without drives the drive length is always 0, so `split` does the same as before. I still need to check that `kPathHasDrive` is defined for every host next to `kPathSeparator`.

`join` has to change as well. It currently adds a separator when the output is non-empty and does not end in one. If I simply prepended the drive, "C:" plus an empty directory would come out as "C:\font.txt", which is a different, root-relative path. So the check must look at `parts.dir` alone, and the output starts as drive plus dir. Because the directory always ends at a separator unless the `kPartMax` cut shortened it, a separator is only added in that truncated case, as before.

Edge cases include "C:" alone, which should give the drive and an empty base. A digit before the colon, as in "1:x", is not a drive. A one-character path must not be indexed past its end, and the size check covers that. A colon later in the path is untouched. I also reformat the one-line helpers onto several lines, which is style only.

Tests on a drive host should pin down these cases:
- `path_base("C:font.bin")` is "font".
- `path_ext` of the same path is ".bin".
- `path_setext("C:font.bin", …)` keeps "C:font" with no inserted separator.
- "C:\dir\font.bin" splits and rejoins unchanged.
- The identifier from a drive-relative path carries no drive letter or colon.

On other hosts, "C:font.bin" should keep its current base of "C:font".